The help output for the service's --fault option shows its value as "spec", but nothing else says what a "spec" is. The fault parser and the code that loops over the option's values also call the value a "spec" or "specification". The placeholder in the help text should read naturally, and the code should name the value plainly as the command-line text it is. Behaviour must not change.

Today ParseServiceOptions declares the fault option with the value name "spec", so the usage line presents it as a spec. The loop over parser.values(fault) names each value spec, and ParseFault takes a parameter spec, whose header comment calls it "a specification". That word has no meaning elsewhere for a user. What they actually type is a fault: a kind, optionally with a ":" argument, optionally followed by "@" and comma-separated conditions. I will change the help placeholder to "fault", so it matches the option name and TFaultPlan::Help() can describe the format itself. In the code, I will rename the value to text in the loop, in the ParseFault declaration and in its definition, and reword the header comment to "a command-line text".

This is a pure rename. The splitting on '@', ':' and ',', the ParseKind and ParseCondition calls, and the error path through Fail(error) all stay the same. The only thing a user sees change is the placeholder in the help output. TFaultPlan::Help() and any documentation or tests that quote "spec" probably need a look so they stay consistent. A test should check that the help output shows the option with "fault" as its value name, and that existing fault strings, with and without '@' conditions, still parse exactly as before.